Every recorded frame re-reads and compares its whole list of drawing operations, and each operation is large, so recording costs time even when nothing changes. Operations should be smaller. Lines whose ends lie far outside 32-bit range must still draw correctly.

Today a RecordedOp is 64 bytes. It holds 64-bit line ends and corners, a font pointer, the colour, the form, a first_line/last_line range, and the text offset. same_op in this header reads operation i of a frame back field by field against the one just written, on every frame. Shrinking the struct to 40 bytes, with 32-bit coordinates and no stored line range, makes that reading cheaper. The catch is gfx_line: after cut_to_line_limit, a rounded end plus the origin offset can still exceed 32 bits. Clamping those ends would change the slope of the visible part. So gfx_line keeps the full 64-bit ends for drawing and tags such an operation with a separate kind. A frame holding one then draws at once from that point, the way a reader's frames do.

In this header I update the opening comment, because on a recording mode whole operations are kept back, not only fills. I also fold the two adjacent gfx_internal blocks into one. same_op probably needs a check that it still matches the new field order. The recorded-frame test should insert a line with a far end and not expect such frames to stay quiet.